In edit mode the store and distributor dialogs give back stored numbers exactly as they were read. The store's own number, its power-of-attorney store and the distributor's own number and sponsor come back unpadded. Records saved before the number-length setting changed therefore leave with a short number, while the responsible person's number is padded. Saving should put every number into its stored form in edit mode as well, and numbers longer than the setting should stay whole. An existing store or distributor must still be updated under the number it was opened with, so padding does not make the save miss the record.

Today StoreDialog::checkValues normalizes edtRespID every time, but it normalizes edtID and edtStoreID only when isNew(). DistrDialog::checkValues does the same with edtID and edtIS. In edit mode an old "42" or "123" therefore goes back unpadded, while the responsible number next to it becomes "0000012". That mix is inconsistent. I want checkValues to normalize every number field in both modes. Leaving a read-only field, such as the power-of-attorney store, should still pad nothing until save.

Padding the id in edit mode has a catch. Participants::storeEdit and distrEdit pass the dialog's values into SP_EDIT_STORE and SP_EDIT_DISTR through setStoreInputs and setDistrInputs. If the id is now "0000042" but the row is stored as "42", the procedure would update the wrong key. It might even miss the row or touch some other record. One fix is to keep the dialog from padding the id in edit mode, but that is the inconsistency I'm removing. Instead, the operation sets IP_STORE_ID and IP_DISTR_ID to the number it opened the record with, after the inputs are filled. Changing a sponsor is a renumbering matter anyway, so padding an empty sponsor to "0000000" on save is acceptable. Whether the stored procedures treat that value like an empty sponsor still needs a look.

The dialog tests should pin these cases. An edit-mode store with id "123" and power-of-attorney store "42" saves as "0000123" and "0000042". A nine-digit id stays whole. An empty sponsor comes back as "0000000". An operation test adds store "42", has the dialog hand back "0000042" with a new name, and checks, among other things, that the row under '42' gets the name and that no customer '0000042' appears.